When an update run checks a batch of records for duplicates, each compared field is converted from GBK to UTF-8 twice: once to detect repeats within the batch and again for the database check. That doubles the conversion work for every record, and the in-batch comparison and the database query each do their own conversion, so nothing ties them to the same text. I want each record's compared fields converted once, with the in-batch duplicate test and the database lookup both using exactly the values that are bound.

Today `KnownAmong` builds a key for each record with `Identity`. That key is each compared field run through `GbkToUtf8`, prefixed with its length. If the key is new, the code calls `Contains`, which converts the same fields again with `DbValue::FromGbk` to bind them to `m_check`. So every record is converted twice, and two separate paths produce what should be the same UTF-8. If the two ever disagree, the in-batch key would not match what the query compares.

I'll replace `Identity` with a private helper, `Compared`. It returns the bound values as `std::vector<DbValue>`, built with `FromGbk` over `m_compared` in order. `Contains` becomes a one-line call through it. `KnownAmong` calls it once per record, builds the in-batch key from each value's `TextView`, and passes the same vector to `HasRow`. I keep the length prefix so that ("a","bc") and ("ab","c") still give different keys. I could have kept `Identity` and only cached its strings, but then the binding would still convert separately. Deriving the key from the bound values is what makes the two agree.

The header needs `DbValue.h` now that the private member returns `DbValue`, and the `CodePage.h` include can go. A repeat inside a batch must still short-circuit before the query runs. A test should cover that: two identical records in one batch give false then true, and records whose fields differ only in where they split are not merged. Known rows already in the table should still be reported.